Preparing a pattern for a node scan always builds its rough filter form, even when the scan covers only a few nodes. For short scans that setup costs more than the exact checks it saves, so short scans should skip the filter without losing results.

Today `NodeTiles::prepare` builds the rough pattern whenever a filter exists and `count_` is nonzero. That means a loop over `n_` dimensions against `origin_`, and probably more setup after it. A caller scanning only a handful of nodes pays that cost up front, and the exact scan would have been cheaper. The fix is for the caller to say how many nodes lie ahead. I give `prepare` an extra `nodesAhead` argument and a threshold of twice `kBlock`. Below the threshold, `prepare` returns the plain pattern with `filtered` false, just as it already does when there is no filter. I make the default equal the threshold, so existing callers keep today's behaviour, and only short-scan call sites need to pass a count. Any site whose scan length is unknown should keep the default.

The unfiltered path has to give the same results as the filtered one, because the filter only skips work. Callers that pass a count still need review to confirm it is the real scan length. A test should pin three things: at one below the threshold the pattern comes back unfiltered; at the threshold it is filtered; and the nodes the scan finds do not change either way.